The shell's main window class is still called Form1. Its members use legacy casing, such as LastWidth and LastHeight, and so does AppSettings with Width and Height. Sibling windows are named just as opaquely (Form2, ViewForm, Music, Find). This makes the code hard to read and search. We want descriptive class names and consistent lower-camel member names across the shell, viewer, music and finder windows, with no change in behaviour. The layout tests for the main window must keep checking exactly what they check now, against the renamed types.

This layout test drives the main window through the Form1 type. It includes shell/Form1.h, builds a Form1 on the stack and calls startUp, show, frameTwips, setFrameTwips, canvas and mainLayout on it. It also reads the public members LastWidth and LastHeight to confirm that a resize was recorded. When it seeds a saved window size it writes AppSettings::Width and AppSettings::Height before calling SettingsFile::write. The helper outside takes a const Form1& and returns the names of every visible control parented directly to the canvas whose geometry is not contained in the canvas rect.

The header is becoming shell/MainWindow.h and the class MainWindow. The size members become lastWidth and lastHeight, and the settings fields become width and height. This test will stop compiling unless it follows. Nothing in the test's logic needs to change; it only has to use the new spelling. I'm moving the include into sorted order too, so MainWindow.h sits after MainLayout.h and SettingsFile.h after that. That matches the include grouping the other files are getting.

I considered a typedef or a forwarding Form1.h header so the tests could stay untouched. That would keep the old name alive and defeat the point of the rename, so I'll update the call sites directly. The local variable form becomes mainWindow, and the parameter of outside gets the same name, so the test reads in the same vocabulary as the class. One QCOMPARE on BottomLine now runs past the line width with the longer name, so I'll break it across two lines. Formatting is the only reason for that break.

One thing to keep intact: the constructor still calls setObjectName("Form1"). I won't touch that object name here, because saved window state or style sheets might key on it and that needs a separate look. The control names the test looks up, such as Check6, Dir1, Image34, Scroll2 and BottomLine, are object names, not C++ identifiers. They stay exactly as they are, and the engine's controlNames and pictureNames lists don't change either.

Elsewhere, the MainWindow source takes over menu actions with new names like exitAction and thumbnailLoadingAction. Its viewer_ and musicEditor_ members now hold ViewerWindow and MusicEditorWindow. Other tests already switch to MainWindow, playlistCount, cellPicture(...).path and findMusicButton. I should grep the remaining tests and sources for Form1, LastWidth, LastHeight and AppSettings Width/Height, plus the old headers, so nothing is missed. SettingsFile's serialisation probably reads and writes those fields by the new names now, but the on-disk keys should stay the same so existing settings files still load. That needs checking.

The test's assertions are the regression net, and they must stay identical. The frameless window opens at exactly DesignedWidth by DesignedHeight. BottomLine.Y1 equals the canvas height in twips minus 20, and Image34 and Scroll2 reach that bottom. After a saved size and optional frame, Check6 is visible and no control falls outside the client area. A row checkbox is visible and enabled and can be compared against an ordinary checkbox. Scaling the frame and restoring it updates lastWidth and lastHeight to the frame width and height, leaves every picture unhidden, and keeps each control's twip rect equal to the engine's rect. If all of that passes unchanged, the rename is behaviour-neutral.